A host like "ü*x.com" is accepted and serialized with an A-label such as "xn--*x-wka", but that serialized URL then fails to parse. Any URL the parser produces should read back as itself. Inputs that cannot round-trip should be refused at the first parse.

Today label_to_ascii rejects forbidden domain code points and then calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, IDN2_NFC_INPUT and IDN2_NO_ALABEL_ROUNDTRIP. The comment says the round trip is skipped so the label is not held to IDNA2008's code point rules a second time. The result is that "ü*x" comes out as "xn--*x-wka", and libidn2 refuses that same A-label when the href is parsed again. I could add my own validation for ASCII symbols in mapped labels. Simply dropping IDN2_NO_ALABEL_ROUNDTRIP is better, because libidn2 then checks the A-label it produced by the rules it will apply on reparse, so the two can't drift apart. I'll rewrite the comment to give the reason.

One consequence is that such hosts now fail where Node accepts them. The test file's stricter_than_node list needs "http://ü*x.com/", and its comment should note that symbols and punctuation other than '-' and '_' are refused. The test should also pin the property itself: for every parsed case, Url::parse of href() must succeed and give back the same href.